The encoder clamps DC deltas that do not fit, so DCs that jump between extremes, such as alternating -32768 and 32767, come back badly wrong even though the decoder wraps coefficients modulo 2^16. Any step between two 16-bit DCs should be coded exactly, by going the short way round. The one exception is when the codeword limit truly forbids it, and then the error should be at most one.

In writeDcDeltas the delta is currently the plain difference dc[b] - previous. Between 16-bit values that can reach ±65535. It is clamped to a maxStep that is the smaller of kMaxMagnitude and maxCodewordValue(descriptor) / 2. Any large jump is cut short, and dc[b] is rewritten to that clamped value. Because a decoder's coefficients wrap modulo 2^16, a difference of 65535 is really a step of -1. I take the difference modulo 2^16 and read it as a signed 16-bit value. That gives a delta in [-32768, 32767], which almost always fits. I reconstruct dc[b] through uint16_t so the stored value wraps the same way the decoder's does. Simply raising the clamp on the plain difference would not work, because a magnitude near 65535 needs codewords the 32-bit limit cannot carry.

The codeword for magnitude m is 2m - 1 or 2m. So maxStep becomes the smaller of 32768 and maxCodewordValue(descriptor) / 2, computed in uint32_t. Only after a zero delta, at descriptor 16, does 32768 not fit, and then the step lands one short. The test should pin this down. Alternating -32768 and 32767 must come back exactly. The sequence 100, 100, -32668 must give -32667. AC magnitude 32768 must still clamp to 32767. The stream must decode to exactly the array the encoder left behind.